The unit test sources do not follow the project's formatting style. One-line struct definitions such as `struct Case { ... };` should be laid out over several lines, and trailing comments should sit one space after the code instead of two. This is wanted so that running the formatter over the tests yields no changes and diffs stay clean. Test behaviour must not change.

In the datatype test, the `Case` struct inside `PhysicalToLogicalPerDbms` is written on one line as `struct Case { int dbms; QString physical, logical; };`. The formatter wants the brace on its own line and one member declaration per line. In `SettingsConvertWithTheAnalysisDbms` the "default kind 1: Oracle" comment has two spaces before `//`, and the formatter expects one. The sibling test files have the same patterns: one-line `Case`, `Abbr` and `Dom` structs, double-spaced trailing comments, long initializer rows, and include blocks that are not sorted. So I am making this a formatter-driven pass over all of them rather than a hand edit of a single file.

Nothing semantic changes here. Member order and types inside `Case` stay the same, so the aggregate initializers still bind in the same order, and the case tables and expectations are untouched. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should report no differences.